The batch editor has no way to capture what the user does while it is open, so every batch step has to be typed by hand. Commands run while the editor is open should be captured as batch lines. Filter dialogs also need to remember the tested slider value and the colour picked in the before pane.

Today DocumentState tracks BatchRunning, and the Document class carries the filter dialog's three slider values. There is nothing that tells commands the batch editor is open, and nowhere to collect lines for it. I am adding a BatchRecording flag to DocumentState next to BatchRunning, because it is per-document state of the same kind. The Document gets a RecordedBatch vector of strings plus a RecordBatchStep method. The method pushes a line only while the flag is on and skips empty lines. That way each command can call it unconditionally, with no check repeated at every call site. The vector needs the vector header. I am also adding TestedValue and PickedHue/PickedLum/PickedSat for the filter dialogs.

The batch editor still has to set and clear BatchRecording, and probably clear RecordedBatch when it opens. Each command also needs to call RecordBatchStep with its batch line, and those call sites still need a look. Tests should pin down three things: nothing is recorded while the flag is off, lines are appended in order while it is on, and an empty line is ignored.